The benchmark results do not say what size of diagram each measurement ran on. One benchmark file reports rows, relationships and edge counts through its own local helper. The others report timings, plus a few of their own counters such as updates or merges, and nothing about how many waveforms, relationships or edges were involved. That makes it hard to compare runs, or to tell whether a slowdown comes from the code or from a bigger input. Every diagram benchmark should report the same size counters, and the parameter benchmarks should also report how many parameters the document held.

Right now the only place that records diagram size is `CountDocument` in the row delete/paste/open benchmarks. It takes a `CTimingDoc` and walks `m_waveforms` with `SItems`. For each item whose kind `IsWaveformKind` accepts, it adds up `ListCount` of that waveform's edges. It then writes "rows", "relationships" and "edges" into `state.counters`. The edit, smoothing, layout, undo/redo, zoom, paint and spreadsheet benchmarks never do this. So their results show time, and sometimes a local figure like updates or merges, with no size beside it.

I want one shared helper in a bench header that every benchmark can include. It takes the waveform list and the relationship list rather than a `CTimingDoc`. The reason is that not every benchmark holds a document. The paint benchmarks pass a `BenchDiagram` with plain `waveforms` and `relationships` members, the layout benchmark goes through `g.doc`, and the edit benchmarks use `d.m_waveforms`. Taking the two lists covers all of these without adapters. I keep the counter names rows, relationships and edges so existing results stay comparable, and I delete the local `CountDocument`. Parameter counts only matter to a few benchmarks, so those set "parameters" from `ListCount(m_parameters)` next to the shared call instead of loading it into the helper.

The call goes before or after the timing loop, or in a paused section inside it, so the counting never lands inside measured time. Where the diagram changes between iterations, the counts describe whatever state the document is in at that point. For the paste benchmark, that is the doubled diagram before the undo. Wherever a later counter uses the same name, the later write wins. A check worth doing is that a known diagram reports the expected rows and edges, and that row items which are not waveforms add nothing to edges.